The language files are not yet asked to carry any text for the new units and materials features: the Units dialog and its panel, the Materials dialog, the dialog for a user's own material, and the messages about a materials file that cannot be read or is damaged. Without entries in the key table, a translator gets no place for these strings, and checks built on that table cannot flag a language file that lacks them. Every visible string of these features should be listed so that they can be translated like the rest of the program.

LanguageKeys is a constexpr array of section/name pairs, and LanguageKeyCount is computed from its size. The table currently ends with the CommandLine entries. The units and materials features bring new forms, TFormUnits, TFormMaterials and TFormMaterial, plus the messages in support/Materials.h, and none of their strings have keys yet. I add them in the same pattern, grouped by section, with a short comment for each group in the style the table probably uses elsewhere. The count needs no manual update because it follows the array.

The main decision is which section each string belongs to. The menu items that open the two dialogs, MUnits and MMaterials, go with the dialog they open rather than with the main form. That keeps each feature's strings together, and the comments say so for anyone who looks for the menu caption under the main window. TFrameUnits is the panel inside the Units dialog. Its strings go under TFormUnits instead of a section of their own, so one section covers the dialog and its panel. Names follow the existing convention: component names such as GBUnits, LLengthUnit, BAdd and EName for controls, and an "s" prefix for messages and runtime strings such as sFeetAndInches, sInvalidDensity and sLine. For the Materials section, sLine is probably used to report where a damaged materials file goes wrong, so it belongs there together with sFileDamaged. The length-mark enum rename elsewhere (TMark to TLengthMark) is unrelated to keys and adds none.

Each key must match exactly what the code looks up, since a typo silently falls back to the default text or fails a check. A test should check that the table has no duplicate section/name pairs. It should also check that every shipped language file defines each of the new keys, or that a missing one is reported, and that the count reflects the new entries.